Some status lines on the wizard pages can get long, for example one that names both tables. Today only the progress area's notify and message lines are kept from widening the window. Any other status line still stretches the wizard to fit its full text, so the page jumps in size. Every such line should keep to the page's width and be cut at the page's edge. The window's size should not depend on what the status happens to say.

Inside AddProgress, the notify and message labels are built with NewInfoLabel and then looped over to set a horizontal size policy of QSizePolicy::Ignored. That policy is what keeps long text from pushing the grid, and so the window, wider. The policy lives only inside that function, so a status line made anywhere else with plain NewInfoLabel sizes itself to its text. A line that names both tables will widen the window. I could copy the setSizePolicy call wherever a long line appears, but that scatters the rule and is easy to forget. So I'll add a small helper next to NewInfoLabel that builds the label and applies the Ignored policy. AddProgress will use it for notify and message, and other pages can use it for their own long status lines. Eliding text by hand or capping a maximum width would both need recalculating on resize, while Ignored lets the layout give the label the page's width.

The percent label must stay a normal info label. Its minimum width of "100 %" keeps the bar's length steady, and Ignored would throw that away. The vertical policy stays Preferred, so line height is unchanged. I still need to check which other page shows the two-table status and switch it to the helper. A test should set a very long status text and check that the window's width does not grow.